When a module file is brought up to the current schema, the last day of the payments imported before the upgrade is simply the latest day any of them carries. A correction typed before the upgrade can put an impossible day there, such as an ESR credit in 2062. That one day then pushes the boundary years ahead for every later payment. The boundary should ignore days that no payment of that time can carry. The upgrade line in the run log should name each day it leaves out. When no day remains, the day of the upgrade should be the boundary. Files upgraded by the previous version need the same treatment.

Today `paymentsUpgraded` sets `Setup.UpgradedUntil` with one statement when the file predates the version that added it. The statement takes `MAX(CAST(day AS INTEGER))` over the rows whose `SentAmount` is Null. For ESR the day is `COALESCE(BookDate, PaymentDate)` in `BesrData`; for pain.001 it is `BookDate` in `ImportData`. The run-log text only reports the count and "die letzte vom …", or how far the earlier marked ones reach. When no row carries a day, the value stays Null and the line closes without naming any day. A file that already has `UpgradedUntil` keeps that value as it is, whatever it holds. Anything an editor typed before the upgrade counts as much as a real bank date, so one slip moves the boundary for every later import.

What can be trusted depends on the day of the upgrade. An ESR credit cannot lie after that day. A pain.001 execution day may lie ahead, but not more than 90 days after it. So the rule needs "today", and it must be stored: the upgrade also writes `UpgradedOn`, and the later checks compare against the day the upgrade ran. A day exactly 90 days ahead still counts, and an ESR credit on the upgrade day itself counts. Times of day are dropped, as the integer cast already does. When nothing is left, whether because no row has a day or because all were left out, the boundary becomes the upgrade day instead of Null. That fails toward holding payments rather than letting corrected ones through.

Adding a `WHERE` to the existing `MAX` query looks like the nearest fix, but it cannot name what it skipped. The log has to say "Zahlung 9 vom 01.01.2062" and why it was left out. So I read the marked rows with their IDs and apply the rule in code. This logic, together with the log text, moves out of the schema file into its own unit, UpgradeBoundary, along with the Date, DayText and CountText includes it needed. The schema code then only calls it and records both days.

Files upgraded by the previous version are the awkward case: reporting at version 4 and Remitex at version 5, which have `UpgradedUntil` but no `UpgradedOn`. Their kept day may already carry a bad value. They get the same rules applied to their still-marked rows plus the kept day. If the list was cleared and the kept day is 2062, the boundary falls back to the upgrade day, and the log says the earlier marked rows are gone and names the kept day it dropped. A kept day within the limits, such as 15.02.2027 for pain.001, stands, and the old wording "die früher markierten reichen bis zum …" stays.

Because the result now depends on the current date, every test that opens an old file must fix it. The Remitex tests get a helper that sets the file back to schema 2 and opens it under `value::Today::Scope` for 16.12.2026. The reporting helper `setBackAndOpen` does the same, and the existing boundary test in this suite also needs the scope. Otherwise those tests would depend on the day they run, because dates from their fixtures would start to fall outside the window.

The new test should run one file per case through `makeOlderModuleFile` at a chosen version and check the whole `checkFile` message. The cases are: an ESR row dated 2062 left out and named; ESR rows without any day, falling back to the upgrade day; a version-4 reporting file with a cleared list and a bad kept day; pain.001 rows where 15.02.2027 counts and 2062 is dropped; and a version-5 Remitex file whose kept day still holds. Each case also checks `upgradedUntil` and that `upgradedOn` is 16.12.2026.